Test suites and benchmarks each carry their own Firebird helpers: backup tests restore a .gbk through a helper tied to the backup-check code, and benchmarks fill their databases separately. I want one shared set of Firebird command-line helpers that any test or benchmark can use, without each suite duplicating them.

This backup test restores a freshly written backup in two places by calling the unqualified restore(file, ...). It then checks that the returned error string is empty and, in the first place, compares an isql dump against the one taken before. Another suite calls the same helpers as backupcheck::restore and backupcheck::isql, so they probably live in the backupcheck namespace. A bare name like restore is also easy to confuse with application code. I am moving the gbak and isql wrappers into a shared common header, and the restore wrapper gets a name that says it shells out to gbak.

In this file I add the include of common/FirebirdTools.h and switch both call sites to gbakRestore. I keep BackupCheck.h, since helpers such as contents are probably still used here. isql stays unqualified, so I need to confirm it resolves to the shared version without ambiguity. The other backup suites need the same edit. The tests still pin down that a restore of the written backup succeeds and, where checked, that the restored dump matches the original.